While the view waits for the host, every copy is remade over all damaged areas at show time. That includes copies that a later run copy completely paints over. That work is wasted. Areas hidden by such a run copy should not be remade, and the host should be told only what can still differ.

Right now `MakeWithinDamage` remakes each copy wherever it meets a damaged rectangle. It does not matter whether a later keyed run copy overwrites those pixels. I want the view to remember a rectangle that a run copy writes in full. Copies recorded before it should then make only the pieces around that rectangle. To do that, the view needs a way to ask whether a given `BlitKeyedRuns` call writes every pixel of one rectangle, and which rectangle. I am declaring `RunsCoverWholly` and a small `SurfaceRect` here, next to `BlitKeyedRuns`, so the view can call it.

The check must only ever say "yes" when that is certain. The runs must stand side by side with no gap and no zero widths. They must lie inside the surface and inside the readable atlas rows. None of the source pixels may be the key. A key outside 0..255 means no key. I look for the key through the cached key blocks rather than pixel by pixel, so a block that might hold the key gives "no", which is acceptable. Tests should cover a covering run copy after the changed copy and before it. They should also cover a later show with the cover gone, where the full damage returns.